Loading an INI-style file, such as a saved session, reads the whole file into memory at once and only then parses it. A very large or endless source can therefore use up memory or hang, and the load cannot be stopped early or cancelled. I want INI files to be readable in pieces, so that a loader can act on sections and entries as their lines complete, stop once it has seen enough, and cap what it keeps. Parsing a byte buffer that is already in memory must keep giving exactly the same result as today.

Today IniFile::Parse takes the whole buffer and walks it by hand. It finds each line end (CR, LF or CR LF), trims the line, opens a new Section on a bracket line, and appends an Entry to the current section for a key=value line. Lines without an equals sign, and entries before the first section, are skipped, and KeyTexts lets repeated keys share one decoded string. IniFile::Read rejects folders, opens the path with QFile, calls readAll, and hands everything to Parse. Nothing can look at the data before the last byte has arrived, so SessionFile::Read has no way to stop early or to bound what it builds.

The parsing has to become push-based. I will move the per-line logic into a State held by a new IniFile::Reader. Its Feed takes a piece of bytes, its Finish flushes a last line that has no line end, and it reports what it finds to an abstract Sink through Section(name) and Entry(key, value). Line splitting across piece boundaries goes to the shared LineSplitter, which the address list reader uses the same way, so the CR/LF handling exists in one place. The header comment now says one UTF-8 byte order mark at the start is skipped; I expect that comes from the splitter, but that still needs a look. The State only needs to remember whether a section has been opened, not a pointer into a list, because the sink owns whatever gets built.

I could instead have the reader grow an IniFile piece by piece and let callers inspect it afterwards. That still keeps every section and value in memory and gives a caller no point at which to stop, so a sink it is. SessionFile then turns sections into entries itself and stops feeding once its limits are hit. The State sits behind a unique_ptr, so the header does not need LineSplitter or KeyTexts, and the Reader destructor is defined in this file where State is complete.

Parse becomes a thin wrapper. A local sink collects sections and entries into an IniFile, and Parse feeds the whole buffer once and then calls Finish. Because the State only passes an entry on after a section has begun, the collector can always append to sections.back(). IniFile::Read goes away, along with the QFile and QFileInfo includes, since reading from a path now goes through the shared piece reader with a LoadControl. Anything else that still calls IniFile::Read will have to move to that path too, so the callers need checking.

The edge cases come mostly from the piece boundaries. A line can be split anywhere, including right between a CR and its LF, and that split must not produce an extra empty line. A file whose last line has no line end still has to yield that line through Finish. A section header without a closing bracket keeps the text after the opening bracket as its name. A key or value whose UTF-8 is invalid still falls back to Latin-1 for that line alone, because each line goes through its own LineDecoder.

Tests should check that Parse gives the same sections and entries as before for CR, LF and CR LF endings, for entries before the first section, for quoted values and for a last line with no line end. They should also check that feeding the same bytes in arbitrary slices, down to a single byte at a time and splits inside CR LF, produces the same sink calls as feeding them whole.